Marker placement and spot location each rebuild the chart's turn and mirroring from an orientation angle plus the chart geometry. Callers pass a bare `q` alongside the geometry, which lets the two drift apart. Marker placement should take one prepared disk frame, the same one used to locate the typed spot, so that markers and spots agree.

Today `PlaceMarker` takes a separate rotation `q` and a `ChartGeometry`. It projects the point to polar `r` and `pa`, then works out x and y inline from `Sin(p.pa + q)` and `Cos(p.pa + q)`, scaled by `MirrorSign` or `FlipSign` and half of `ChartDiameter`. `CarryRotationMarkers` only passes those two through. Meanwhile `LocateSpot` recomputes `q` from the geometry and ephemeris itself and wraps both into a frame for `LocateDiskPoint`. So the same turn-and-mirror logic exists twice, and a caller could hand the markers a `q` from a different source than the one the spot was located with. I'd rather both take a `DiskFrame` and map polar to chart coordinates through one shared routine, `PolarToDisk`, than keep threading `q` next to the geometry.

In `RecalcTail` the session builds the frame once and gives it to both `LocateSpot` and `CarryRotationMarkers`. The early return on `FarSide` still leaves x and y as they were. Tests should build the frame from geometry and ephemeris. Placing a Carrington marker at the spot's own longitude should still land on the spot and not be on the far side.